When a camera only offers a fractional frame rate such as 29.97, the capture panel's frame-rate box shows one whole number but frame selection is handed a different one (29 instead of 30). Both should carry the same whole number.

Today the panel fills its rate box with std::lround of the device's FrameRate, which rounds halves away from zero. When the user edits the box, EdtRate_Change passes roundHalfEven of the text to the device. When recording stops, PreviewForm hands on static_cast<int> of FrameRate, which truncates. These are three different roundings. With 29.97 the box reads 30 but the handover is 29. With 12.5 the box reads 13, while truncation and half-even both give 12. Half-even is already the rule for the user's own entry, so I'll put it behind one shared helper and use that helper in all three places.

To test this, the fake camera has to behave like a real one that ignores what is asked. Right now its setFrameRate stores whatever it is given, so the panel's own write-back of a whole number would hide the problem. I'll give the fake a rate it offers. When that rate is above zero, it always wins; otherwise the fake stores the requested value as before. The test then checks, for 29.97 expecting 30 and 12.5 expecting 12, that the box text and the handed-over rate both equal the expected number.